In the terminal window, the receive box shows only the controller's replies. It never shows which command produced them, so a session is hard to read back. Retyping an earlier command is also tedious. The window should echo each command that actually went out, on its own line before its reply, as the device received it (upper case). Up and Down in the send box should recall earlier commands.

Today txtSendData_Enter takes the send box text and passes it to mobjDevice->SendCommand. It inserts only the reply, starting a new line when the box does not already end in one, and then clears the send box. Nothing records what was sent. I want the echo only when the text really left the port. So before sending I check whether the device is a serial one whose COMObj port is open, and afterwards that gCommError is zero. That means the source file needs ModMsComm.h. I echo the upper-cased text with a "> " mark and CR LF, then the reply, so existing tests that count lines must expect one more line per send.

For recall I keep a list of sent commands, oldest first, with an index that stands past the end while the user is typing. A command repeated straight after itself is stored once. The list is capped at 100 entries. When Up first leaves the line being typed, that draft is saved, and it comes back when Down reaches the end again. The eventFilter already handles Enter in the send box, so catching Up and Down there is the natural place. Tests should pin down the "> Q:" line followed by its reply.